The fuzz harness that checks message-list formatting fails to build: the compiler's format checking rejects the literal null pointer passed for the final %s argument to MsgList_Create. The harness needs to compile cleanly while still covering a null string argument.

CheckFormat builds a MsgList from a fixed format whose final %s is fed (const char *)NULL, so the list captures a null string alongside the other kinds. MsgList_Create is probably declared with a printf-style format attribute. The compiler then sees a literal null for %s and complains, and with warnings treated as errors the fuzzer does not build. The same problem probably shows up in the unit tests that pass null for %s or %n.

I still want a null string in the list, because how the formatter handles it is part of what the fuzzer exercises. Removing the argument would lose that. Turning the warning off around the call is a wider change than this needs. Instead I hold the null in a file-scope const char *volatile. The volatile stops the compiler from proving the value is null, so the checker stays quiet and the null still reaches MsgList_Create at runtime. The matching test file needs the same treatment for its %s case. The %n death test can take the address of a real int, since only the panic matters there. No new test is needed: the fuzzer and the existing expectations just have to build and behave as before.